When a client sends a line that is too long, or a line holding an unpaired UTF-16 surrogate, the line reader only reports the failure. Nothing usable of what the client sent comes back, and the output string may hold a stale or half-converted value. Now that each request is to be recorded, these refusals need a readable trace too. A too-long line should come back as its start, at most 256 units. A bad line should come back whole, with each bad unit shown as U+FFFD. Both are for the record only. When no line is taken, the output should be empty.

Today `LineReader::next` leaves `line` alone on every path except a good line or a bad-text line, because the only `line.clear()` sits just before the conversion. On `TooLong` the caller gets whatever the string held before. When a line feed is found past the limit, the reader first builds the whole `u16string` and erases it from `pending_`. Only then does it check `maxUnits_`, so the text is gone before anyone could keep part of it. On `BadText`, `utf16_to_utf8` returns false at the first unpaired surrogate. `line` then holds only the part before it, and nothing says where it stops.

I need a record of refused input, and the request-recording work elsewhere probably wants to log these lines with the peer. So the reader should hand back something readable in every failure case. I'll clear `line` at the top of `next`, so `NeedMore` and the spent reader give an empty string. In the line-feed branch I'll check the limit before building or erasing anything. Then a small helper in an anonymous namespace can decode the first units of `pending_`, up to 256, before the buffer is cleared. The same helper serves the other `TooLong` path, where no line feed has arrived yet. Capping the excerpt in the reader keeps memory bounded. Copying the whole over-long buffer would defeat the limit.

For bad text, the cleanest fix is in `utf16_to_utf8` itself, rather than a second, lenient converter next to it. A high surrogate followed by a low one still decodes as a pair. Any other surrogate unit becomes U+FFFD. Conversion carries on, and false is returned at the end. The return value keeps its meaning, so `BadText` is still reported. But the output is now the complete line, with replacements. The excerpt helper can call the same function and ignore the result. That matters because a cut at 256 units can split a pair and leave a lone high surrogate at the end. It also covers a client who truncates in the middle of a pair.

This changes the contract of `utf16_to_utf8`: on false, the output is now complete instead of partial. Any other caller that relied on the old behaviour needs a look. The header comments for `TooLong`, `BadText` and the converter should describe the new output. The server code that reads `line` after these statuses probably needs to pass it on to the record, and that needs checking.

Tests should pin down several cases. An over-long line, with or without a line feed, yields exactly its first 256 units, and the reader stays spent with an empty `line` afterwards. An unpaired low surrogate, or a high surrogate at the end, gives `BadText` with U+FFFD in place and the rest of the line kept. A valid surrogate pair still converts. `NeedMore` clears a non-empty `line`. A pair split at the 256-unit cut shows as U+FFFD.